The test doubles for edited values (TDate, TText, TNumber) keep their values in private F-prefixed fields. That means a test cannot adjust a value after creating the double, for example to simulate the user editing a date or text between steps. The fixture should let tests read and change these values directly. The header comment also says a duration answers its measure as well, which no longer holds, so it should be corrected. The PlugInUI test that only checks the manager's controller identity adds little and should be dropped.

Right now each value double takes its value in an explicit constructor and stores it in a private member: FDate for TDate, FText for TText, FNumber for TNumber. The getters GetDate, GetText and GetNumber just return that member. TDate also answers GetValidate and GetAutoSchedule with true and GetMoveTask with false. Because the storage is private, a test that wants a different value has to build a new object. It cannot tweak the one the interactor or property manager already holds.

The lightest fix is to make the storage a public member named after the value: Date, Text and Number. The constructors and getters keep their current behaviour, so existing callers that construct with a value are unaffected. I don't want setters. These are test fakes, and a plain field fits how TEntry already exposes Checkable, Applicable, Enabled and Checked. The comment's aside about a duration also answering its measure doesn't match these classes, so I'm trimming it to say only that each answers its own type's interface.

I'm also removing TheManagersControllerIsTheActionController. It asserts the UI's name is "Action", that it can be queried as IActionPlugInEvents, that GetQuery2 is 0, and that CreateView(nullptr) fails. That is mostly identity plumbing rather than behaviour, and it probably doesn't earn its place, though I should check nothing else relies on it. Tests that mutate Date, Text or Number mid-scenario will come with later scenarios. The behavioural tests such as MarkCompleteTwiceMakesACompletedActionAndClearsItAgain stay as they are.